Two problems with closing and minimising. First, closing with only an incomplete wing entered (columns A to F of a row) closes without asking, yet a save leaves incomplete wings out, so that data exists nowhere else and is lost. The close should ask, and pressing Return should keep the data. Second, once the main window is minimised and then restored, its companion windows stay minimised. They have no task-bar entry of their own, so the user cannot get them back. They should come back with the main window, and a hidden one should stay hidden.

Today Venalis::mainWindowClosing asks "Discard data" only when the document is unsaved and gridtext() is non-empty. That check seems to miss a row holding only the A to F values. Other tests in this change show that saving skips incomplete wings and keeps the table unsaved, so such a table really is unsaved. I will base the question on hasValues() instead. That is the same reason newdataset now goes through mayDiscardData. I will also pass a default answer of No, so Return keeps the window and the data, because that is the safe choice by default. The close-test row "A to F only" changes from "no question, closes" to asking, then closing on Yes. The asked branch also checks that defaultAnswer is No.

For the minimise case, MainWindow::changeEvent only emits minimised(). The guide and wing windows are minimised with the main window but never brought back. I will read the QWindowStateChangeEvent's oldState and emit restored() when the window leaves the minimised state. Venalis connects that signal to a restoreCompanions slot. The test minimises the main window with a hidden wing window, then sets the main window back to no state. It must check that neither the guide nor the wing is still minimised, and that the wing, which was hidden before, is still not visible. Restoring must not show windows the user had closed.